Opening a pair of pictures reads each file's first bytes more than once. The check for whether opening runs the converter reads them, and preparing the pictures reads them again, even though the pair run has already worked out what each side is when it judged the pair. Each side should be read once at most. Better, the session should take the pair run's reading so that everything goes by the same answer. Separately, fetching both first pages at the same time is hand-written with futures here and in the comparison model. It should behave the same everywhere.

Today `Opening_Runs_Converter` loops over `LeftFile` and `RightFile` and calls `Picture_Side_Of` on each. `Prepare_Pictures` then calls `Picture_Side_Of` on both files again. Each side's kind is therefore worked out at least twice per opening, and probably from the file's first bytes each time. Meanwhile the pair run now builds its own input once, through `Pair_Input_Of`, and judges the pair by it. If the session reads again, it can come to a different answer than the one the pair was judged by.

I'll keep the pair of sides in a `mutable std::optional` behind a const accessor, `Picture_Sides`. It fills itself from `Picture_Side_Of` the first time it is needed. A public setter lets whoever made the pair's record hand in the sides it already read, and that value is then used unchanged. `Opening_Runs_Converter` still returns false for a paged pair before touching the sides. Otherwise it and `Prepare_Pictures` both go through the accessor. I won't add a lock. The cache is read before the first opening, on the thread that opens the pair, and I'll say so beside the member. The setter uses `emplace`, so calling it again replaces what was known. Where the pair run or the window actually calls the setter still needs a look, because without that call the change only saves the second read.

For the first pages, `Open_Documents` now starts the left page with `std::async` when both sides exist and the exporter exports in parallel. It fetches right on this thread, then collects left. The sequential path fetches left, then right, and a missing side yields `Made({})`. The comparison model's `Show_Pages` repeats the same pattern with a deferred/async switch. I'll fold both into one shared helper that runs two callables, at the same time only when told to. One lambda per side then covers the missing case, and the error check, left before right, stays as it is. I still need to confirm two things about the helper. Run sequentially, it should go left then right, as today. It should also rethrow from the background side the way `future::get` did. Once nothing here uses `<future>`, the include can go.

A test should pin down four things. Sides handed in are used without reading the files. Sides not handed in are read once and reused by both callers. A paged pair never asks for them. The first-page results, including missing sides and which failure is returned first, match between parallel and sequential exporters.